The main window handles sizes poorly. When it is made wider than its design size, the station lists and the status line do not use the extra room. Long shipped station names stay cut off with a tooltip, and so can the "Playing: …" status text. On a screen smaller than the design, the window keeps its design size as its minimum and extends past the screen. A restored position on such a screen can also leave it off-screen.

The window should always fit its screen. Given enough width, it should show every shipped station name and the status text in full.

Today `ExpectFit` accepts any label whose text is wider than its area, as long as it is a `Caption` that elides and whose tooltip gives the full text. It accepts any list row that is cut, as long as hovering shows the row's text as a tip. That rule is right for cramped layouts, but it cannot tell "cut with a tip" apart from "shown whole". So no test can demand that, at a roomy width, the lists and the status line show their text in full. I want `ExpectFit` to take an optional set of `whole` widgets for which being cut is a failure even when a tip is present.

The list check also needs to be more exact before it can carry that weight. It compares the integer `horizontalAdvance` plus a fixed 8 against the item rect's width. It ignores that an item rect can run past the viewport, and that the style's focus-frame margin is what actually frames the text. I plan to measure the text with `QFontMetricsF`. The margin becomes twice one more than the `PM_FocusFrameHMargin`, and the available width becomes the part of the rect inside the viewport. A row cut in a `whole` list fails outright. The tooltip probe only makes sense for rows whose centre is in the viewport, because a row scrolled out of sight cannot show a tip, so I skip the others.

For the window itself, the minimum size should probably become the design size bounded by the screen's available geometry, and the window should start at that minimum. On the restore side, `RestoredGeometry` should give back the whole screen whenever the design is larger than the screen. That holds for malformed input like "12,x", for a valid small rect, and for one far off-screen, since no stored place fits there anyway. The layout code in the main window has to give the list columns and the status line the stretch. Those changes live elsewhere and still need a careful look, along with how the minimum is applied once the window has a screen.

The new test loads every shipped station file from the data directory's radio list through `LaadLijst_Radio`. It checks that each file yields more than two names, then puts all of them into `List1Box` at once. That way the longest real name is what the width is judged against, not a made-up string. It then plays a test tone and waits for `Label14` to read "Playing: Vandrel test tone - 440 Hz", so the status line carries realistic text.

The test then resizes through four sizes: the fitted size, the design size, one and a half times the design width, and the full available screen, as a window manager maximizes it. It skips the fitted case when it equals the design, to avoid a duplicate screenshot. The status label must be whole at every size. `List1` must also be whole at the wider and maximized sizes, which only counts as roomy when the width reaches the wider one. Screenshots are tagged by device pixel ratio, so 1x and 2x runs stay apart. It also asserts that the minimum size equals the design bounded by the screen and that the window starts at that minimum.

One edge case is a screen narrower than the wider width. There the maximized size is not roomy, and only the status line is held whole, so the test stays honest on small displays. Another is a screen smaller than the design. There the fitted size is the screen size, and the restore test pins that each stored value it tries maps to the screen.